The daemon's status file under /run/kvtd depends on that directory already existing, and a status write after a fatal stop can replace the "fatal stop" state. The directory should be created on first use with mode 0755 so any reader can open it. A later stop must not hide that a fatal stop happened.

Right now the sim root's kRootDirs list creates "/run/kvtd" up front, so the test environment provides the status directory for free. A real system probably won't, since /run is usually tmpfs and emptied at boot. I'm changing that list to create only "/run", so the status writer has to make its own directory. Tests that drop a status file in by hand, such as the kvtcard RefusesToWriteUnderARunningKvtdUnlessLive test, now need to run create_directories first. The record functions themselves probably need a look: they should create the directory with an explicit 0755 that holds under the usual umask, and record_stopped should keep an earlier "fatal stop" instead of overwriting it.

The new test sets umask 022 and calls record_running, then record_fatal_stop(0), then record_stopped. It then checks that the state still reads "fatal stop" and that the directory's permission bits are exactly 0755. I restore the umask before the assertions so a failure doesn't leak that setting into other tests.